The translate step now reads its input through a source and writes through a target, so it can work on descriptors as well as files, and under the Unix text rules it streams output while it is still reading. Nothing yet checks the two behaviours this depends on. First, a read that fails partway must end in a file error with the reason reported, and any half-written result must be given up. Second, the streamed output must be the same however the input happens to arrive, in tiny or large pieces. These tests should cover both.

The existing tests here drive translation through files on disk with scripted dialogs. The driver's Translate now also takes a TextSource and a ResultTarget directly. ReadInputText pulls from the source in pieces of up to a MiB, and a zero-byte read counts as a failure only when the source's Error() is non-zero. A ResultTarget is opened only once the translation is sure to run, and Abandon gives up a half-made result. None of this is exercised in memory, and the descriptor entry point relies on it, so I want tests that need no files and can control exactly how the bytes arrive.

I'll write two small fakes in the test file. PieceSource hands out its text in chunks of at most a given size. When it runs dry it sets its error to a chosen errno, where 0 means a clean end. KeptTarget records everything it is given and whether Open, Finish or Abandon was called; its Error is always 0. Fakes suit this better than files because a real file cannot be made to fail with EIO after a few megabytes, and a pipe cannot be made to split at a chosen boundary.

The first test builds about 3 MiB of short lines, so the source delivers well over one reader piece before it reports EIO. It runs once under TextRules::Unix and once under TextRules::Mail. Both must return ResultFileError, set report.InputError to EIO, and put "File I/O Error" in status.ErrorText, which the test then releases with ModuleFree. The rule sets differ in one place. Under Unix the result has already started streaming, so the target must be opened and then abandoned. Under Mail the whole input is read before anything is opened, so the target is never opened and never abandoned. In neither case may Finish be called. This pins down that a mid-stream failure never leaves a finished partial result.

The second test checks that the pieces don't change the output. It feeds about 3 MiB of "one two  \n\n> three\n" under Unix rules in three chunk sizes. Seven bytes splits words, the trailing spaces and the blank line across chunk boundaries. 65536 is smaller than the reader's own piece. The whole text at once covers the single-piece case. Each run must return ResultOk and finish the target, and every output must equal the first. That equality only shows the sizes agree with each other, not that the output is right. So I also check the opening bytes, "one two\n\n> three\none t", which shows the trailing spaces dropped, the blank line kept and the quoted line left alone. Any state carried across a boundary, such as pending spaces or an unfinished line, would show up as a mismatch at size 7.

Both tests go in the existing anonymous namespace. They need algorithm for the initializer-list std::min and cerrno for EIO. They pass nullptr for the record, and the second test also passes nullptr for the status and omits the report. That relies on Translate accepting these as optional, which I'll confirm against its declaration.